Every time the game's main window is redrawn, the whole frame is composed again from scratch, even when only a character of message text or a small mark has changed. The overlays and any open message box are then drawn over it, and the window compares that whole frame against its kept copy to find what to put on screen. Each wake-up also builds a fresh list just to decide whether a redraw is needed. On slow machines, and while text is printing, this is wasted work. Only the part that changed should be composed and drawn again, and the picture on screen must look exactly as before.

Right now presentMain calls app->mainForm().composeInto(frame) on the full surface, draws each overlay, and draws the box when one is open. It then hands the layers to main.present. In the software path, GameWindow::presentToSurface finds the dirty region by comparing its kept copy shown_ with the new picture through changedRect, and copies the rows back afterwards. So every frame costs a full composition plus a full-frame comparison. On top of that, tick, presentPending and the modal loop all test mainShown != mainState(), which allocates a vector on every wake-up.

The form already knows where its changes lie, or can: it bumps a generation on every change, and it can carry a DamageLog next to it. I will move the main frame into a FrameComposer that keeps the frame between presents. It recomposes only the damaged area with the new Form::composeInto(frame, area) and redraws overlays only where that area meets what each overlay's area() names. It returns the changed rectangle, and I pass that straight to present. GameWindow then trusts the rectangle instead of diffing pixels, so shown_ and changedRect are no longer needed there. The obvious alternative is to keep composing whole and keep the pixel diff. That saves only the blit, not the composition, which is the expensive part. For the wake-up test, mainChanged compares mainShown in place, field by field, in the same order mainState builds it: the main generation, boxGeneration, the modal generation or 0, fit, then each overlay's generation.

The message box is drawn into the same frame, but the composer knows nothing about those pixels. While a box is open I call redrawAll before composing, so nothing the box left behind survives. After drawing the box I call redrawAll again, so the frame once the box is gone is rebuilt whole, and I report the entire frame as changed. If compose reports nothing, I pass an empty rectangle, which probably just draws nothing. The window's partial path now also has to require that a rectangle was given and that the viewport's size and picture size match the last show, not only its position and scale. If SDL_UpdateWindowSurfaceRects fails, the window may show only part of what was drawn, so shownValid_ must drop and the next present must be full. With an inline modal that is not covered there are two layers, so the partial path is not taken anyway.

Elsewhere, the form has to record damage per control change, clip label drawing, and treat touch() as all-changed. The other callers of present and composeInto still need a look.

A test should pin two things. First, every pixel an overlay draws lies inside its area(), over both black and white, with the page mark, the AUTO mark and a note showing. Second, a frame composed in parts across repeated message prints, including one where the mark goes away, equals a whole composition with the overlay drawn over it. It should also check that a screen covering the game, such as the backlog, makes area() nullopt, so the whole frame is redrawn.